Choosing a set of recordings opens every file twice: once to check that it is a regular file, and again to read its first bytes and tell what kind it is. With thousands of small files that costs time. The second opening can also fail or see different bytes, and that turns into a vague "not a recording" refusal. Each file should be opened once, with the check and the classification resting on the same opening.

Today `MakeFileSource` calls `CheckRegularFile` for each path, which opens and measures the file, and then `KindOfFile(path)` opens it again with an `ifstream`. That second open takes the size from `tellg`, reads up to `kSniffBytes` into a zero-filled string, and never checks how much the read returned. If the open fails, the result is simply `kUnknown`. If the file is cut short between the two opens, the size no longer matches what was checked. So the kind can rest on a different view of the file than the regularity check did.

I want one descriptor per file. The file layer already has `CheckOpen` and the EINTR-safe read loop inside `MappedFile::Open`. I'll move that loop into a shared helper and build `ReadFileHead` on it: it checks the file, reads up to `count` bytes, and trims `head` to the bytes actually read. `KindOfFile` then becomes a pure function of the path, the head bytes and the size, and it does no I/O. Its declaration has to change, and `kSniffBytes` moves into the header so callers can pass it. Any other callers of `KindOfFile` still need a look.

Edge cases:
- A file shorter than `kSniffBytes` gives a head holding the whole file.
- A file that shrinks after it is measured gives a shorter head while `size` is still the measured length.
- A read error is reported as `kCannotOpen` with its reason, instead of "not a recording".

Tests should pin `KindOfFile` on in-memory heads for each kind, including a file of exactly `kImageBytes` with and without an .sgy name. They should also check that `ReadFileHead` returns short files whole and refuses directories.